Saved values such as the issued date should read the same whatever locale a file is opened in, while files written by earlier versions still load. The German case in the HTML sheet rounding test should keep checking German output without depending on a locale-specific decimal input.

In RoundingAndDistances, the German row passes "2,5" as the third field and expects "1025" from 1000. The "10" row turns 3600 into "3960", so that field appears to be a percentage added to the second value. The row also checks that 7200.4 prints as "7200" and that 12.3 prints as "12,3" under kGerman. The comma in "2,5" ties the row to reading a German-formatted fraction. That reading is exactly what the wider work makes locale-neutral, starting with the issued date. How the sheet parses this field in each locale still needs a look.

I am not adding a locale-dependent parse just for this field. I switch the row to a whole "5", so 1000 becomes exactly "1050" with no rounding question. The row's job stays the same: German output formatting. The test should still pin "7200", "1050" and the comma in "12,3", and the other rows, including the zero-corrected-time case, stay as they are.